When a Ctrl-C lands while a plugin call's result is being turned into Python objects and joined to the object tree, the KeyboardInterrupt can stop that work partway and leave objects half joined. If the call fails or is interrupted after the command made objects, those objects are never joined at all. Joining should always run to its end. The Ctrl-C should then still take effect, once, right after the joining finishes.

Today a SigintGuard only counts SIGINTs from construction to destruction. Its handler, on_sigint, notes the interrupt in interrupt mode and calls the listener whenever guards are taking SIGINT, and otherwise passes the signal on. Nothing can defer a SIGINT. I want a SigintHold. While any hold is alive, the handler only records that a SIGINT arrived and does nothing else. When the last hold ends, it raises SIGINT once again on that thread, however many arrived. Then an outer guard takes it as its own, or the process's own action gets it. The hold owns a guard so that our handler stays installed. The guard has to be released before the re-raise, or the hold's own guard would swallow the SIGINT. That is why the guard sits in an optional that I reset first.

Separately, I am giving SigintGuard an end() method. It ends the guard early and freezes the interrupt count at that moment. That makes "was I interrupted?" exact even when a SIGINT comes after the last check. Tests should pin down these cases:
- an ended guard ignores later SIGINTs and gives the action back, and its destructor does nothing;
- nested holds deliver exactly one SIGINT, and neither the listener nor the interrupt state sees it while held;
- inside a guard, the SIGINT is taken when the hold ends;
- a hold with no SIGINT raises nothing.

The binding side wraps the settling work in a hold. It also settles created objects when the call fails.